When VELNO is killed or crashes while an update package is being applied, the program folder stays half-updated. Some files are new, some are old, and nothing puts it right. The backup and staging folders are left behind, and the next package is applied on top of that mixed state. A package interrupted this way should be undone the next time VELNO starts, before any setting, translation or catalogue is read, and the user should be told. No new package should be applied while an earlier apply is still not undone.

Today ImportPackage stages the package in a StagingFolder (a `.update-staging-XXXXXX` folder) and then builds an ApplyJournal, which makes a separate `.update-backup-XXXXXX` folder. The journal hard-links or copies each file about to be replaced into that backup folder and moves away any folder that goes. It notes every folder it creates. On an exception, Rollback undoes these steps newest first. The list of what was done lives only in the in-memory `entries_` vector, though. If the process dies midway, the vector is gone, and the backup folder is just a pile of numbered copies with no record of where they belong. Both destructors are skipped too, so the leftovers stay. RefreshToolsArchive also works on `.VELNO_1.update.7z` directly in the program folder, which a kill would leave lying there.

The fix is to make the journal recoverable from disk alone. I want it in its own unit, downloads/update_journal.h, as an UpdateJournal class. Main can then call a restore step at startup, and ImportPackage can ask whether an unfinished journal exists. Inside the class, each entry probably has to be written to disk before the action it describes is taken, so that a kill at any point leaves a record that undoes at least everything done. The Install, MakeFolders, RemoveFolder, Commit and Rollback interface can stay as it is, so the callers here only change the type name. `BackupFolder()` becomes `Folder()`, because that folder now holds more than backups.

I could keep the staging folder and the 7z work copy as separate temporaries. But then a kill leaves several stray folders, and each would need its own cleanup. Putting `staging`, `VELNO_1.7z` and the `sequence` file inside the journal folder means one folder per apply. The next start undoes it and removes the whole thing. So the journal has to exist before staging, which moves its construction ahead of CheckAndStagePackage. I hold it in a `std::optional<UpdateJournal>` declared before the try block. That way a constructor failure becomes a plain refusal, and the catch can reach it to roll back. The nested try/rethrow goes away: the outer catch builds the "Update not completed" line itself, logs it, reports it and puts it in `result.reason`, as the rethrown message did before.

Before creating a journal, ImportPackage checks PendingUpdateFolder(). If that finds one, it refuses and says to restart VELNO. That covers two cases: an apply cut short earlier, and a Rollback that failed in this session and kept its folder. In the second case the user sees the named folder in the refusal. Applying a new package over an unrestored one would make the earlier copies meaningless. If `mkdir` of the staging folder fails, the import refuses and the optional's destructor discards the empty journal.

Main has to run RestoreInterruptedUpdates() right after ProgramFolder is set and before the Translator and stored language read anything from the program folder, and pass any text it returns to ShowMessage. That needs core/ui_port.h in main. The package module's header comment should also state the kill case and the refusal rule.

Tests should pin down three things. First, a journal left behind mid-apply, simulating a kill, must bring the program folder back to its exact earlier digests after restore, with the journal folder gone. Second, an import while a journal folder exists must be refused and change nothing. Third, a failed Rollback must keep the folder and name it. The Snapshot helper in PackageTest should take an optional root, so a test can also compare digests of a folder other than the program folder.